The desktop simulator can't exercise file drops: tests have no way to drag files onto a window's drop zones from outside. That path should be simulated, and its state should be cleared when the desktop resets and when a window closes.

Today Desktop::reset clears raising calls, the kept exception, windows, the view map and the log. Desktop::closeWindow erases the window and drops it as key or main window if needed. Nothing here knows about incoming file drags. The new file-drop simulation will keep its own state, probably in-flight drags and registered drop zones per window. If reset doesn't clear that state, a drag left over from one test leaks into the next. If closeWindow doesn't tell it a window is going, a drag can end up targeting a window that no longer exists.

Rather than folding file-drop state into Desktop's own members, I'll keep it in its own unit alongside the dragging simulation. Desktop only calls two hooks: resetIncomingDrags in reset, and dropZonesWindowWillClose in closeWindow. The hook runs after the early return for an unknown window number, and before the window is erased, so the file-drop side can still look the window up while it tidies up. On the native side I add registration of the new controls, plus a numberProperty helper, probably for drag locations given as doubles. Tests should pin down that reset cancels an active incoming drag, and that closing a window under a drag ends it cleanly.